The DSA verifier accepts any g and y below p as long as p is odd. A public key that is not a real DSA key, such as g or y equal to 1 or 0, g equal to p, or g or y outside the subgroup of order q, can make it report success for signatures that no holder of the private value produced. Verification should refuse such keys and report not authentic, while real keys keep verifying as before.

Today Verify reads p, q, g and y from the key bytes. The only check on the key itself is that p is odd, so the Montgomery form exists. It then computes w, u1 and u2 and compares g^u1·y^u2 mod p, reduced mod q, with r. Nothing checks that g and y lie strictly between 1 and p or that they belong to the subgroup of order q. The verification equation holds only for well-formed keys, so with a degenerate g or y it can come out true whatever the private value. I will add a range check that returns kResultNotAuthentic when g or y is at most 1 or not below p. After that I will check that g^q and y^q equal the multiplicative identity.

I will build the MontgomeryRepresentation earlier and keep gMont and yMont, so the subgroup test and the existing CascadeExponentiate share one conversion. The cost is two extra exponentiations by q on each verify. Primality of p and q is too costly to test here, so the key tools should check bit lengths, that q divides p - 1, primality, and the same subgroup conditions before they stamp a key. Validating only when a key set is loaded would not be enough, because VerifyDsaSignatureWithKey takes raw bytes. The tests should run a table of degenerate keys through both VerifyDsaSignatureWithKey and a DsaKeySet, each expecting kResultNotAuthentic. They should also cover a sound g paired with an out-of-subgroup y, and confirm that a real key still returns kOk.